The sample, check and repl commands can only work with an algorithm file on its own. Many algorithms are written to build on a base environment that another file defines. Users want each of these commands to accept a base file, given as `--base`, so those algorithms can be run and checked as intended.

Today main registers FILE and encoding for sample, check and repl, a seed for sample and repl, and a few options of sample's and check's own. None of these commands can name a second algorithm that supplies a base environment. An algorithm meant to extend another one therefore looks broken. Check probably reports its references to base definitions as unknown, and sample and repl build it without what it relies on. The option structs now carry a base_file string, and check_algorithm takes an optional pointer to the base algorithm, so the missing piece here is the command-line wiring.

I am adding a plain `--base` option to each of the three commands, bound to each struct's base_file. The help text says what the base means for that command: for sample, every variant builds on the same single base environment. I am not writing a shared helper like add_seed, because the wording differs for each command. An empty string means no base, which matches the nullptr default.

Tests should pin down that `--base` parses into base_file for all three commands and that leaving it out keeps the field empty. The run functions still need a look to confirm they load the file and pass it on.